Reading a project or text file loads the whole file into memory whatever its size. A huge or wrong file can stall the program or exhaust memory. Readers should be able to set a size limit, and a file over it should be refused before anything is read.

Today the header declares ReadWholeFile(path, content), which returns false only when the file cannot be opened or read, so every caller gets the whole file whatever it holds. The text-line reader works around this by calling QFileInfo(path).size() before reading. That is a second look at the file, separate from the read, and the project and tunnel readers have no check at all. I want the limit inside the read itself. I'll add a maxBytes parameter that defaults to std::numeric_limits<std::size_t>::max(), so existing callers compile unchanged, and pull in <cstddef> and <limits>. The contract says an oversize file is caught before any byte is read, so the implementation probably has to measure the open file, for example with fstat on the descriptor, not the path.

Callers then pass their limits: MaxProjectFileBytes in the ZPF and tunnel readers, and MaxTextFileBytes in ReadLines, which lets me drop the QFileInfo check. MaxTextFileBytes becomes a std::size_t to match the parameter. Tests should pin down that a file of exactly maxBytes is read, that one byte more returns false, and that the default still reads everything.